When a line of the CSV variable list fails and the operator fixes it by correcting its statistic or another field, the next run no longer recognises it as the line that owed slots. The owed slots are lost and the gap in the output is never filled. The slots a failing line owes should follow it through such a correction, keyed by its SCADA tag, so that it resumes where it stopped. When several lines share a tag, we cannot tell which of them owed the slots. In that case the slots should be given up openly, and the activity log should say so.

Today a failing list line is skipped. The slot where it stopped is kept in CSV_LINE_RETRY under retryName, which for the CSV list is csvTextTag of the line's whole variable key. So any edit to the line changes the key. For example, turning the statistic BOGUS into LAST leaves the stored point orphaned. The corrected line is then read as if it had never failed, and the owed range is either skipped or given up as if the line were deleted.

I want to name a retry point by the line's tag, its first field up to a comma or semicolon, when that tag belongs to only one line of the list. A field correction then keeps the name stable. Lines that share a tag still need their whole text to be told apart. That means loadRecords has to walk the gatherer once to record each line's key and count lines per tag. Older stored points, and points of a line whose same-tag sibling has since been removed, are still under whole-text names. For those, a renameRetries hook runs after the owed points are parsed in loadRetries. It moves a point from the line's whole text to its tag name when the two differ and nothing is already stored under the tag name. The reverse case cannot be decided. If a tag-named point's tag now has several lines, or the owing line itself was removed beside a healthy line of the same tag, the point is simply not matched, and it is given up as for a deleted line. Guessing which line owes it could re-import slots that are already written.

To exercise this, the fake source has to fail by statistic as well as by tag, since correcting the statistic is the scenario. So it stores the statistic it is handed and checks it against a brokenStatistics set.

The test should run two cases from a clean output with an empty CSV_LINE_RETRY. First, a single LEVEL line with statistic BOGUS fails, the FLOW lines are written, and the run reports failure with a retry point saved. After correcting it to LAST, the next run succeeds, writes every slot exactly once, leaves the retry key empty, and logs no give-up. Second, a BOGUS FLOW line sits beside a healthy FLOW line and is then removed. The second run keeps only the FLOW lines and logs exactly one message saying the slots that S1@@FLOW (list line 2) owed were given up, and the retry key ends empty.